Record texts that call table built-ins can call them again from inside. Each level runs a fresh interpreter whose own depth limit cannot see the levels above it, so a text that nests without end recurses until the process exhausts its stack and crashes. Deep nesting should be bounded so that evaluation stops cleanly and the record value or walk condition simply yields no value. The same guarantee is being added for sorted index list key and filter texts.

Today RecordEvaluator::value hands the text straight to m_interpreter.interpret with the record as base node. The walker's onEnter evaluates m_condition through a new Expression on the node's schema context. Both paths can re-enter table built-ins, which build another interpreter. That interpreter's depth counting starts fresh, so nothing limits the total nesting. I want one file-local counter, g_recordNesting, capped at kMaxRecordNesting (32), with an RAII guard, RecordNesting. The guard increments only if it is under the cap, records whether it did, and decrements in its destructor only in that case. It is a guard and not paired increment/decrement calls because Expression or interpret may throw past onEnter, and a destructor keeps the count balanced whatever the exit. The sorted-index helper in the list code gets away with plain calls only because interpret catches everything there. I keep the counter separate from that helper's g_itemNesting, matching its separate limit. A global counter is probably fine if evaluation is single-threaded, but that still needs a look.

Past the cap, value returns a default DataType, so the value is INVALID. In onEnter, failing to enter counts as a false condition, so the node is not collected. The null-node and m_overflow early returns, and the kMaxElements overflow check, stay as they are. A test should build a self-nesting record text and a self-nesting walk condition and check that both finish, the first with INVALID, the second with the node excluded. It should also check that the counter is back at zero afterwards, so that a later shallow evaluation still works.